The program's error trap is only a placeholder. Every trapped error in kelvorapp ends the process at once with exit code 1, without showing the report dialog, and procedure tracing never happens even when "/trace" is on. The program should use its real error handler, stamped with its own version. Tracing should depend on the tracing option. Error reports should be e-mailed through whichever spreadsheet host the application holds at the moment of sending. The error-trapping code's own procedures also need trapping, without tracing.

Right now appTrap() builds a Trap whose handler lambda ignores its arguments and returns EndProgram. Its end action is std::_Exit(1), and its trace hooks are null. The header already describes the program's handler as the report dialog with tracing always on, but the code never reaches a trkErrHandler. So a user gets no report, nothing is flushed before exit, and nothing is traced.

I'll add a function-local static trkErrHandler built with ReportVariant::Program. Its version string comes from KELVORAPP_VERSION_MAJOR/MINOR/PATCH joined with dots. The handler is constructed on first use, so startup order doesn't matter. appTrap() will forward to it through a small handleError wrapper. traceIn and traceOut check trkOptions::TraceProcedures before calling trkTraceIn/trkTraceOut, so the hooks stay installed and the switch decides. endProgram() flushes all C streams and then calls _Exit(EXIT_FAILURE); it is declared noreturn. The error-trapping module's own procedures can't use appTrap(), because that would trace the tracer. So commonTrap() shares the handler and end action but has null trace hooks.

For mail I won't store a host. useHostForMail takes a provider function and wraps it in a provider set on the handler. At send time it calls the function, and it yields null if the function is empty or the host is gone, which means falling back to the desktop. Otherwise it wraps the host in HostMail. main wires this to kapp::globals().excel, and it probably needs checking that globals() is valid that early. Tests should pin down that tracing follows TraceProcedures, that commonTrap never traces, and that the mail provider returns null for an empty function or a null host.